The calculation windows and the pages they print each carry a private copy of the same small UTF-8-to-QString helper. They also take their captions from per-window text bundles: a title, the button labels, the variable names. The performance map page is one example; it prints its heading from the map's own title text. This duplication means the same words can drift between the screen and the printout. It also means every new window has to copy the conversion again. I want the map page, its window, and the psychrometric chart to get their captions and text conversion from one common source, keyed by language, so that labels stay consistent everywhere.

The performance map page painter has its own anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8`. It uses it for the page heading, the conditions line, the column headers and every table cell. The heading is built from `view.texts.title` plus " - " plus `mapSubject(map)`. So the page depends on a `MapView` that carries a pre-translated text bundle. The map window and the psychrometric chart window and painter each hold an identical `text` helper and their own bundles (`mapTexts`, `airPathTexts`). I am already moving those files onto the shared conversion and the shared per-language word lookup, so this painter has to follow. Otherwise it is the one place still reading `texts.title`.

The fix is to drop the local helper and include the shared `qt_text.h` and `own_words.h` headers. Every string conversion becomes `qtText`, and the heading becomes `ownWords("performance_map", view.languageCode)`. `view.languageCode` is already on the view, since `mapConditions` uses it, so no new field is needed. I could keep a local alias that forwards to `qtText`, but that keeps the duplication the change is meant to remove. Keeping the `texts` member on `MapView` just for the title would also leave two sources for the same caption. The window title uses the same key, so screen and page should match. Once nothing reads `MapView::texts`, it can probably be removed, and I still need to check where `MapView` is built.

Behaviour should otherwise be the same, assuming `qtText` does the same UTF-8 conversion. The column layout, alignment, gap colouring for rows without a result and the early return when there are no columns are all untouched. A test should render the page in at least two languages and check the heading. It should read the localized "performance_map" word, then " - ", then the subject. Non-ASCII header and cell text should also come through intact.